Start-up is slower than it needs to be, because the protocol preview and the manual window are both built when the program launches, even though many runs never open them. They should be created only on their first menu command. When they do open, they must look exactly as before and stay the same window for the rest of the run.

Today TfHlavny keeps the manual and the protocol preview as QPointer members, handed in by PripojManual and PripojProtokol. The Program object owns both windows as plain members, so their constructors run during start-up. mnManualClick just shows, raises and activates the stored widget. The cost comes from owning by value, so I make Program hold them in unique_ptr and give TfHlavny a factory, a std::function returning the window. Program's lambdas create the window on first call and then return the same instance, so the second command reuses it even after it has been closed. I keep a pointer-taking overload that wraps the pointer in a lambda, so existing callers and tests still compile.

mnManualClick calls the factory, bails out on null, then shows the window. mnProtokolClick works the same way in its own file. The protocol's objectName must still be set when it is created. Tests should check three things. Neither window exists after construction. Both appear when their commands are triggered, with the same size and position as freshly shown ones. Triggering mnManual again returns the same widget.